The Python bindings for the generic rank and the framework edge labelling check memory too late, or only in part. The edge list is built before any memory check. The coordinate copy and the rank or labelling work are not counted together with it. A very large input can therefore run out of memory partway through and not fail up front. The bindings should refuse such inputs before they allocate anything large, using one budget that covers all the work the call will do.

Right now generic_rank_of and label_edges_of build the edge list inside the Unlocked block by calling edges_from(n, edges), which converts the array with no memory check. Only afterwards does the core routine check its own working memory. label_framework, for example, makes its own require_memory call, and label_edges_of copies the coordinates into a Matrix beforehand. So the conversion and the copy are paid for before anyone asks whether the whole job fits. edges_from is getting a `beside` argument, the extra bytes the caller will need on top of the edge list. It checks edge_list_bytes(m) plus that amount before it converts anything.

Each binding will build the list before it drops the lock, because edges_from may throw Python errors. It passes in its estimate. For the generic rank that is generic_rank_bytes(n, m, d), which covers only the fixed state, since the basis is checked as it grows. For labelling it is n*d doubles for the copied coordinates plus framework_label_bytes(n, d, m). The dtype and shape errors must still fire first. A test should pin three things: an oversized n or m is rejected before any allocation, bad dtypes and shapes keep their old messages, and ordinary inputs still give the same labels and rank.